The GL test helpers that read back OpenGL feedback mode output exist as two near-identical copies: one collects polygons, the other collects line segments. Each one has its own buffer setup, render-mode switching, overflow check and token walk, with different ways of skipping the tokens it doesn't care about. The two can drift apart silently, and a fix to one parser won't reach the other. I want a single feedback parse that gives both polygons and lines. The existing polygon-capture and line-capture calls should keep working unchanged for the tests that use them.

Today capturePolygons and captureLines each allocate a float buffer, call glFeedbackBuffer with GL_3D_COLOR_TEXTURE, switch to GL_FEEDBACK, run the draw callback, switch back to GL_RENDER, and expect the returned count to be non-negative. Then each walks the tokens. capturePolygons reads vertices through a readVertex lambda and throws away line tokens by reading two vertices. captureLines does its own index arithmetic with a hard-coded vertexFloats of 11, copies floats straight into the FeedbackVertex starting at from.x and to.x, and skips polygons by computing count times eleven. That is two parsers for one format, with two ways of stepping over each token kind.

The fix is to keep the parser that already uses readVertex and have it keep lines instead of discarding them. The GL_LINE_TOKEN and GL_LINE_RESET_TOKEN case reads a from vertex and a to vertex into a FeedbackLine and stores it next to the polygons. The result comes back in a small struct holding both vectors. The two public helpers then become thin wrappers that return the member they care about. I put the struct and the combined function in an anonymous namespace so the public surface stays exactly capturePolygons and captureLines, with the same signatures.

I could have gone the other way and used the raw copy_n approach everywhere. But that depends on FeedbackVertex's members being eleven contiguous floats starting at x, and readVertex states the layout field by field. I still need to check that readVertex fills the same fields, in the same order, that the copy_n version wrote. Otherwise tests that compare line endpoint colors or texture coordinates could change meaning. GL_3D_COLOR_TEXTURE gives x, y, z, then four color floats, then four texture floats, so both versions should agree if the lambda follows that order. The copy_n calls used std::copy_n, so the include for algorithm might no longer be needed. I'll check whether anything else in the file uses it before touching includes.

On edge cases: if the buffer overflows, glRenderMode returns a negative count, the expectation fails, and the loop doesn't run, so both vectors come back empty, the same as before for each helper. An unknown token records a failure and returns what has been gathered so far; now that partial result holds both kinds, which is fine. Pass-through tokens still skip one float. Points, bitmaps and pixel tokens still consume one vertex. Line-reset tokens are treated the same as line tokens, so a loop or strip shows up as individual segments in order, as captureLines did before.

Callers need no changes, because both public functions keep their names and parameters. The header declaring them stays the same. If some future test needs polygons and lines from the same draw, it could use the combined result, but that isn't needed now and would mean exposing the struct.

The existing tests that use capturePolygons and captureLines should pass unchanged, and that is the main check. Even better is a test that draws a triangle and a line together in one feedback pass, checking that polygon capture returns only the triangle and line capture returns only the segment, with correct positions and colors. That check would catch a wrong vertex stride or field order in the shared parser.